The ordinal key position of a descending order is wrong for CDX bags. A descending CDX order, whether created that way or turned round later, reports the position counted from the tree's first key. The first record of the walk then shows the highest number instead of 1. NZR bags already count from the top of the walk. Every format should report the position in the order's own walk direction, so that key numbers and scroll positions read the same whichever index format backs the table.

Today `BagIndexFormat::keyNumber` passes the work to a static `Format::keyNumber(Tag&, const DbfOrder&)` that each format supplies. The NZR version turns the tree ordinal round when `order.descending` is set: it returns `keyCount() - n + 1`, except when `n` is 0. The CDX version ignores the order and returns `tag.keyNumber()` as it is. That is the bug. The conversion depends only on the tree ordinal, the key count and the order's direction. None of these is specific to a format, so each format has to repeat the same logic or get it wrong.

Rather than copy the NZR arithmetic into `CdxFormat`, I'll move it into the shared `keyNumber` override. The override asks the tag for its tree-order `keyNumber()` and its `keyCount()`, then reverses the number when `order->descending` is set. The static `keyNumber` hook goes away from both formats and from the header comment's contract. The comment then lists `keyNumber` (in tree order) and `keyCount` among the Tag's members. `CdxTag` probably needs a `keyCount()` that matches NZR's meaning; that still needs a look. A 0 from the tag means no position, and it must pass through unchanged rather than become `keyCount() + 1`. Reading `order->descending` at call time means an order turned round after opening is handled too. The existing `IndexError` catch stays around the whole computation.

A test should build a CDX descending order and check three things: the first record of the walk reports 1, the last reports the key count, and an unpositioned tag reports 0. It should repeat the checks after flipping an ascending order to descending, and confirm that NZR results are unchanged.